When a fullscreen program hides its window and shows it again, for example for a display mode change, the window does not become active again if there is no window manager. The program then stays paused or keeps seeing a lost device. Showing with an activating command should activate the application right away, as it does on Windows, with or without a display.

Right now ShowWindowWith calls SetApplicationActive(true, handle) for an activating plan only when UsingDisplay() is false. With a display, it waits for the window system's focus event to activate the application. Hiding deactivates the application at once, though. On a bare X server there is no window manager, and the focus may never count as lost, so no focus-in event arrives. The window then stays inactive after being shown again. I am dropping the UsingDisplay() condition so that an activating show always activates immediately. The later request for focus with a display still goes ahead as before. I am not adding a special case for no window manager, because Windows activates at once in every case.

Alongside this, minimizing a window now increments window.minimizations. This fits with the device tracking deactivations so it can report a fullscreen loss that happened while the program was away. A test should hide a fullscreen window and show it with an activating command with a display present. It should then confirm the window is active without any focus event, and that the device reports NotReset until it is Reset.